The grainy-clip conversion test checks much less than the test-pattern quality test. For grain it never checks coding extensions, the non-linear quantiser, the VBV buffer size or progress monotonicity. It also never checks that Fast and Best give different output. Meanwhile the test-pattern test never checks the audio codec. A grain source could therefore break the disc's buffer rules, or the two-pass Best mode could silently do nothing on grain, and no test would fail. I want both sources held to the same disc rules and quality checks, while keeping the expected difference in B pictures.

Today two tests share most of their shape. QualityChoicesReachTheEncodedStream converts Clips::h264() at Fast and Best. It watches progress for going backwards, then reads the MPEG-2 headers. It expects 50 pictures, a longest B run of exactly 2, at least 25 B pictures and GOPs no longer than 15. It also expects no open GOPs, a coding extension and intra VLC on every picture, a linear quantiser, and a VBV buffer size of 112. Finally it asserts that the Fast and Best bytes differ. GrainGetsNoBPicturesAndStaysADiscTitle converts Clips::grainy() at both qualities with no progress callback. It checks 75 pictures, zero B pictures, GOP length, open GOPs and intra VLC, plus an AC-3 audio codec through facts().

The gap is that the grain test only partly checks disc compliance. Noisy input is exactly where rate control is stressed, so the VBV size and the linear-quantiser check matter most there, and they are missing. The test also never confirms that Best's second pass changes anything on grain. For grain the bitrate is probably all the encoder can play with, so a no-op second pass would go unnoticed. In the other direction, the test-pattern run never checks its audio.

I could add the missing expectations to the grain test, but that copies about twenty lines that are already drifting apart. Instead I will fold both into one test that loops over a small table of sources. Each entry holds a label, the clip, the expected picture count, and whether B pictures are expected. Every invariant that depends on neither source nor quality then lives in one place: progress monotonicity, GOP bound, open GOPs, coding extensions, intra VLC, linear quantiser, VBV size, AC-3 audio, and the Fast/Best difference. The one real divergence is a branch on the B-picture flag. With B pictures, the longest run is exactly 2 and the count is at least half the pictures. That gives 25 for the 50-picture pattern, matching today's bound. Without them, the count must be zero. The grain comment about B pictures moves above the merged test so that reasoning stays documented.

On the details: the bytes array must be reset per source, so it lives inside the outer loop. Otherwise grain output would be compared with leftover pattern output. Output file names combine the source label and the quality name, so the four files don't collide. The pattern files change name from the bare quality name, which is fine since they are scratch output in the test directory. SCOPED_TRACE now carries both source and quality, so a failure says which combination broke. The ASSERTs inside the loop return from the whole test on failure. That is acceptable, because a failed conversion makes the remaining checks meaningless anyway.

One risk is that grain may not currently meet the new demands. It might use a non-linear quantiser, lack a coding extension on some picture, report a different VBV size, or produce identical bytes for Fast and Best. If so, the merged test exposes a real encoder gap rather than a test mistake. Any encoder-side fix probably belongs in the converter, which I still need to look at.

The test should pin down these points for both sources and both qualities. Picture counts stay exact, and B-picture behaviour follows content. Every disc-rule header field holds, the audio codec is AC-3, and progress across the two passes never goes backwards. Best's output is not identical to Fast's.